The tests for running a range of codes test the same path twice. One table checks the bounds: first above last, a single code, a negative first, a last past 32767, and a run ending at 32767. A separate test checks a stop asked for while a code's exchange is still waiting. The stop test brings its own reply logic just to decide when to stop. I want both cases covered together, with each expected outcome, including whether the run reports it was stopped, stated per case. Adding a bound or a stop case should then be one more row.

The bounds table gives every row the reply `answer("0")`. It clears `steps` before each row and guards against a count that wraps past 32767 with `stopWhen` returning true once `steps.size() > 8`. Every row expects `result.stopped` to be false. The separate stop test replaces `reply` with a closure that sets a flag when `lastOfData(frame)` is '2', and it has `stopWhen` return that flag. It then expects 3 writes, a last line of "0000000002 0", and `stopped` true. Both tests measure writes, last line and the stopped flag, and the bounds table also checks the sent count. Beyond the sent count, only how the stop is triggered differs.

To fold the stop case into the table, I add a `stopped` column and drive the stop without a custom reply. I key `stopWhen` on `port.writes().size()`. A stopping row returns true once the writes reach its own `sent`. Every other row uses 9 as a runaway guard. For "stop asked once the third code is out" over 0 to 100, the stop comes true after the third write. That exchange still gets its reply, and the run ends before code 3. This gives the same 3 writes and "0000000002 0" as before, with `stopped` true. Because `port.clearRecord()` runs at the top of each row, the write count starts fresh each time. That reset is what makes a per-row threshold sound.

The guard needs care. The longest legal row, 32760 to 32767, sends 8 codes, so a threshold of 9 never fires for it. A count that wrapped would be stopped after its ninth write, and the expected 8 would then catch it. Rows that send nothing never reach the guard. Keying on writes rather than `steps` means this table no longer needs to clear `steps`. Whether `steps` is still used elsewhere in the fixture needs a look.

The merged test has to pin down, for every row, the sent count, the number of writes, the last line, and an exact match on `stopped`. The stop row in particular must show that the waiting exchange completes and that the stop takes effect between codes, not in the middle of one.